Saving a grid state file can succeed and still write something its own load will not accept. A grid with more rows, columns or cells than the load allows gets written over the previous file. The next start then treats that file as damaged, and the earlier state is gone too. On top of that, the cell limit is too low for our largest queue, which is 100,000 rows of 71 columns.

The wanted outcome has two parts. First, the largest queue must save and load. Second, any grid the load could not read back must be refused at save time. The refusal should report a reason saying the grid is "too large" and should leave the existing file exactly as it was.

Right now SaveGridText and SaveGridStream build the bytes from the grid's column count, row count and cells and pass them straight to WriteGridFileBytes. Nothing compares those counts with MaxGridFileCols, MaxGridFileRows, MaxGridFileCells or MaxGridFileBytes. The loads do make that comparison, and they reject before touching the grid. So the two directions are not symmetric. A save reports success, the temporary file is renamed over the good one, and the next load answers glDamaged. There is a second problem: MaxGridFileCells is 4,000,000, while a full queue of 100,000 rows by 71 columns is about 7.1 million cells. A real, legitimate state therefore cannot round-trip.

I'm raising MaxGridFileCells to 8,000,000 so the largest queue fits, with a comment that says why. For the saves, I considered writing the bytes and running them back through the parser before the rename. I'm not doing that. It builds every cell a second time, and it turns a cheap count check into a full pass over up to 256 MB. Instead I'll add a helper, GridFitsFile, that takes the columns, rows and byte length. Each save calls it once with a length of zero before serialising anything, so an oversized grid is refused without the cost of building its bytes. It calls it again with the real byte length before writing, because the byte limit depends on the cell contents. Both failures go into Message and the save returns false. Because the check runs before WriteGridFileBytes, the old file is never replaced. I'll also describe this promise in the header's comment block.

The bounds need to match the loads exactly. MaxGridFileRows rows and MaxGridFileCols columns must both be accepted, and one more of either must be refused. The cell limit needs its own case where the rows and columns are each within bounds but the product is not. MaxGridFileCols columns by (MaxGridFileCells / MaxGridFileCols) + 1 rows does this. The in-memory stream grid's SaveToStream probably has the same gap against its own XcStreamGridMax limits, and it should also refuse before writing a byte.

In this test file, the existing damaged-text case "over the cell limit" still uses 1024 by 100000, which is still over the cap. Only the expected message changes, to "more than 8000000 cells".

The new test loops over both forms, text and stream, and over the limit cases. Before each save it writes "old" to the target file. It puts "first" in the top-left cell and "last" in the bottom-right cell. For cases that must not fit, the test checks three things: the save returns false, the message contains "too large", and the file still reads "old". For cases that fit, it loads the file into a fresh one-row grid and checks that the load status is glLoaded, that the row count comes back, and that both marker cells survive.